Loading a decoder file keeps growing a single line in memory however long it is, so a malformed or hostile file with no line ends grows memory without limit before any error shows. A line past the project's line-length bound should instead fail promptly and be reported as an error on that line's number.

Right now CDecoder::Load reads the file byte by byte and pushes every non-line-end byte into `line`. A line only reaches ProcessLine at a line end or at the end of the file. Nothing stops `line` from growing. The ASCII line reader is getting a cap of kMaxTextLineBytes, and the decoder should use the same bound. I'll stop in the byte loop as soon as `line.size()` goes past the bound and return ProcessLine for that line with the next line number, without reading further. I'll also make ProcessLine itself reject any line over the bound before ParseLine, so the rule holds for every caller, and add a note on this to its header comment. Keeping all the rejection in ProcessLine means the existing "Error in decoder file line number %d." message is reused, not a new one.

The edge that matters is the exact bound. A line of exactly kMaxTextLineBytes must still parse. One more byte must fail, and it must fail the same way whether the long line is followed by a line end and "$L" or the file ends right after it. The test should build a valid record padded with a comment to exactly the bound and check it loads. Then it should add one byte and, for both kinds of ending, expect a single message naming line 2.